The catalogue store has three gaps. It creates the data folder and its files with the usual permissions, so other local users may read them. It carries no format marker, so a newer catalogue could be silently changed by an older program. It reads stored records without checking their size, so a damaged record is used as if it were whole. Wanted: folder and files readable by the owner only, catalogues of an unknown format left untouched, and ill-fitting records refused with a message naming their kind and key.

Today Catalogue() calls fs::create_directories on the data folder and lets SQLite create catalogue.db with default permissions. The demo server list is likewise written with a plain ofstream. Nothing records which format the catalogue is in. Stored records are handed to readers whatever their length, and kind 203 (index-class definitions of kind 2) is a file-local constant in another source file, not part of the shared kind enum.

In this header I declare MakePrivateFolder and CreatePrivateFile for the store and the demo server list. The folder itself gets 0700 while its parents keep the usual permissions, and an existing folder keeps its mode. The file is created 0600 when it is missing, before SQLite opens it, and SQLite probably gives its journals the same mode. I move 203 into the enum as kKindIndexClassDefinition2 and declare CheckStoredRecord(kind, key, size), which refuses a record that does not fit its kind's layout with a message naming both, under 6288 / SQLITE_CORRUPT. The format lives in user_version. A format above the known one, or a negative one, is refused before the schema statement runs. Tests should damage records of several kinds (too short, too long, partial array entries) and check the message names them. They should also check the format value and a refused unknown format, and the 0700 and 0600 modes.